The encoding source defines the 2^63 conversion bound twice: once locally inside QuantizeStream and again alongside the 2^52 bound in a later anonymous namespace. It also carries includes it doesn't use and a stray blank line. Tidy this up so each bound lives in exactly one place near the top of the file, without changing behaviour.

Right now QuantizeStream in the detail namespace declares its own constexpr kTwo63 because it comes before the anonymous namespace that defines kTwo52 and kTwo63, so it cannot use those. That means two copies of the same magic number that could drift apart. I'll put a single anonymous namespace just inside namespace talvorn, ahead of Log2Ceil and the detail block, holding both constants. The local kTwo63 in QuantizeStream and the later pair can then go, and everything further down still resolves through the enclosing namespace. I'm keeping the later anonymous namespace because AllFinite and whatever follows it still live there. Passing the constant into QuantizeStream as a parameter would be more churn for no gain.

The cstring and string includes look unused, so I'll drop them along with the extra blank line after the Encode.h include. A build will confirm nothing needed them. The values are identical, so the quantization output should not change, and the existing encode tests should be enough to check that.